Captions drawn with the default ForeColor come out in the wrong colour. That default is a system colour (button text, which is black), and it should render as that colour, not as a stray tint. Controls that keep the default colours need to look right.

The default ForeColor is system colour 18, button text. My guess is that the render pass passes the stored colour value straight through as an RGB value. In that case it never resolves the system-colour index to the colour it stands for. The low byte of that value would then read as a dark red, so anti-aliased caption ink picks up a colour tint over the grey background. The fix belongs wherever the caption, and probably any other colour property, is turned into a COLORREF. System colours should be resolved to their current colour there, and plain RGB values left alone. Resolving once at that conversion is better than special-casing each drawing call.

The test places a 120×30 control with a caption and scans the inner area, from x 1 to 118 and y 1 to 28. Every pixel must have equal red, green and blue, because black blended over grey stays grey. More than 20 pixels must differ from kBack, so the caption has to draw some ink and cannot pass by drawing nothing.